Editing the INTEGER PRIMARY KEY of a row in the field edit panel changes the row's rowid. The panel and the loaded page still point at the old rowid. A second save from the panel then reports that the row is gone, and the page's cached rowid is left stale. The row should stay tracked under its new rowid.

Today saveInPanel calls DBInterface::updateField with target_->rowid and gets back only the stored value. If the edited field is the table's INTEGER PRIMARY KEY, SQLite moves the row to the written value. The re-read by the old rowid then finds nothing, so stored is not refreshed. target_->rowid and port.fieldValuesLoaded[at] both keep the old id. The next write from the panel hits zero changes and falls into kRowGone. I could re-query in the panel, but updateField already holds the connection and the new literal. So I'll use the overload that also reports the rowid afterwards. I'll start from a copy of target_->rowid, so an unchanged row keeps its id.

After a successful write I store that rowid back into target_->rowid. When the page slot still matches the old rowid, I also write it into port.fieldValuesLoaded[at], so the page follows the row. The paste path changes in the same way. The added paste test pins this: pasting "7\tseven" over id 3 leaves the single row (7, seven). A panel test for a second save after changing the key would be worth adding.